The screenshot programs that capture the status view and the main window, dialogs and about box each carry their own private copy of the same small "grab the window, write the PNG into the output folder, log success or failure" routine. The copies can drift apart, and any new screenshot program would need yet another copy. The capture-and-save behaviour should live in one place shared by all screenshot programs, with the images and log messages unchanged.

Right now each screenshot program defines, in an anonymous namespace, a `save(QWidget*, const QDir&, const QString&)` helper. It builds the path with `folder.filePath(name)`, calls `window->grab().save(path)`, warns "Could not write %s" on failure and returns false, otherwise logs "Wrote %s" and returns true. The status-view program and the main-window/dialogs program both carry identical copies, and every call site folds the result into `ok` with `&& ok` so one failed write doesn't stop later captures. There is already a shared test namespace (`test::connectDirect` is used), so I'll move the helper into a support header, probably `support/screenshot.h`, as `test::saveScreenshot`. A `using` declaration keeps the call sites short.

I'm keeping the same signature, the same messages and the same boolean contract, so the `ok = ... && ok` pattern and the ordering of captures, including the delayed `QTimer::singleShot` captures, behave exactly as before. The more distinctive name also avoids a bare `save` that could collide once it sits in a shared namespace. The build setup for these programs probably needs a look so the new support source is compiled and linked into each target. A test should check that a failing write still returns false and logs the warning. It should also check that a successful grab produces the file at `folder.filePath(name)`.